There is no way to time how long the program takes to start and show its board, or to measure its memory at that moment, from a script. The program stays open until a person closes it. I want a command-line option that makes it start normally, draw the keyboard board once, and then exit by itself. This lets a harness time and weigh the start as a whole process. The option should also appear in the help text.

Today main parses the options, applies the screen scale, builds the QApplication, sets up the program folder, and then runs CQuorlexApp, which stays in the event loop until the user quits. Nothing marks the point at which the start is really done, which is when the board (a CKeyboardWnd) is first painted. I don't want the app code to know about timing, so I'll watch from outside. I'll put an application-wide event filter in main, before CQuorlexApp is built, and install it only when the new flag is set. It waits for a Paint event aimed at a CKeyboardWnd. On the first one it removes itself and queues a zero-delay singleShot. The queuing means the exit runs after that paint finishes rather than in the middle of it. The filter always returns false, so the paint itself goes ahead untouched.

To exit, I'll flush stdio and call std::_Exit(0) instead of quitting the event loop. The usual shutdown would save settings, copy data and tear down windows, none of which is part of the start and all of which would skew the numbers. The filter object lives on the stack in main, so it outlives the loop. The options struct needs a bool. The parser needs to accept the exact "--quit-after-first-paint" argument, and the usage text needs to list it. The parser test should pin that the flag defaults to false and is set when given alongside the other options.